The benchmark output is hard to read. Counter names like "cpu_share_%" and "idle_turns_per_s" are terse. Nothing in a run says what each benchmark is aiming for, so a reader can't tell a pass from a miss without opening the source. Each static-screen run should report its goal beside plainly named counters.

RunStaticScreen measures a static screen, either active or not. It reports three counters: CPU as a share of wall time, idle turns per second and frames drawn. The goal this bench checks, that an unchanged screen costs next to nothing and no frame is drawn after the first, lives only in the header comment. The other benches are getting the same treatment through a shared helper in bench/support/BenchRun.h. So I include that header and call SetGoal with the stated aim rather than keep a local convention. The goal text should say the same as the comment, not a new threshold.

I rename the counters to readable phrases: "% of one core", "idle turns a second" and "frames drawn". Their values and arithmetic stay as they are, including the division by sRun.wall. Anything that parses the old counter names, such as scripts or stored results, probably needs a look. The seam reset and the restore of the working folder after the run are untouched. A check should confirm that the goal text appears in the output for both the active and the idle variant.